A cue sheet or xmcd file can carry a huge or negative album length or track offset. The program takes these values as they are. Writing, displaying or editing such a document can then overflow 32-bit time arithmetic or produce negative or wrapped times. Loaded values should be kept within sane limits.

Today the readers store whatever ParseLeadingInt returns. CueReader does this for REM LENGTH, and the TOTAL LENGTH sum is narrowed to int32 from an int64. XmcdReader does it for "# Disc length:" and for each track frame offset. Later code multiplies totalSeconds by FramesPerSecond and adds or subtracts track starts. StatusBarTexts widens to int64 and then narrows back, and DocumentText multiplies in 32 bits. So a value near INT32_MAX or INT32_MIN overflows, which the sanitizer build stops on, or it shows a wrapped time. I'll clamp at the point of reading rather than guard every consumer. In this header I declare a shared BoundedBy helper and two limits: MaxTotalSeconds at 5,000,000 seconds, about 58 days, and MaxReadPosition in frames. With those bounds every sum and difference stays well inside 32 bits. Negative values are clamped symmetrically, since the readers can produce them.

Formatting also needs a look. FormatTime and FormatTimeShort should take int64, because totalSeconds times FramesPerSecond is formed in 64 bits. Their callers should pass the widened product. A test should feed hostile LENGTH, TOTAL LENGTH, xmcd offsets and disc length values at the int32 extremes. It should check that the stored values lie within the bounds. It should also check that a written cue sheet has no ":-" or ": -" and that every editing command runs without overflow.